The reference host always answers "GetDatabase" with itself. That means no test can play a host that gives the pages no database object. Tests need a way to have the reference application return no database, so that the pages' handling of a missing database can be exercised.

Today ReferenceApplication::RunFunction matches "GetDatabase" case-insensitively and always returns a QVariant holding this as a Database*. Code that asks the host for its database therefore never sees the case of a host that has none. The reference application already has setters that shape the host a test plays, such as setWerktMetVestigingen. So I give it one more: setOffersDatabaseObject, backed by an offersDatabase_ member that defaults to true. Existing tests keep getting the database without any changes.

I keep the answer's type the same when the switch is off. The function still returns QVariant::fromValue<Database*>, but with nullptr instead of this, and it does not return an empty QVariant. Callers that convert to Database* then get a null pointer rather than a conversion failure, which probably matches what a real host without a database hands over. That still needs a check against how the pages read the variant. The other functions, such as "GetMaatschappijen", are left as they are. A test should turn the switch off and pin down that the page copes with a null database, with no crash and a sensible report.